The request-parsing fuzz target only exercises the query string, form fields, the "limit" item, JSON bodies and template suggestions. The HTTP request parser that reads raw connection bytes is never fuzzed. I want the same input also treated as a connection's bytes, and three things held. First, the requests read must not depend on how the bytes are split as they arrive. Second, every head that is accepted must frame its body one way only. Third, bodies must stay within the size limit and take memory only in proportion to what actually arrived.

The fuzz entry point builds a view over the input and splits it at the first NUL byte into a query and a body. It then drives the form, query, JSON and template code over those two parts. The `RequestParser` sits in front of all of that in production, yet nothing here reaches it. Its incremental behaviour is the part most worth fuzzing: partial heads, pipelined requests, chunked bodies and end-of-stream handling.

I will keep the existing split untouched and run a second interpretation first. In that pass the whole input is a connection. I add a helper that drives a fresh `RequestParser` over the bytes and records an outcome string. The limits are set to 1024 header bytes, 16 headers and a 4096-byte body. Each completed request adds its method, path, body length and body to the outcome. The connection then ends as "closed" when keep-alive is off, "ended" when input runs out cleanly, or "refused" otherwise. Comparing the outcome for the whole input delivered at once against delivery in pieces of `1 + size % 7` bytes covers split-invariance cheaply. Varying the piece size with the input length means the fuzzer explores several chunkings without needing more input bytes.

The loop needs care. A parser can make progress without consuming bytes, for example by finishing its head, so I only feed more data when `parse` used nothing and `headRead` did not change. When all bytes have arrived and the parser is stalled, an unstarted parser means a clean end. A started one gets `finish()`, so bodies delimited by end-of-stream still count. A refusal's cause can depend on how much of a faulty head had arrived. The outcome therefore records only "refused", not a reason, or the comparison would flag harmless differences.

On the head transition I check framing against the parsed head. It must have at most one Host. A Transfer-Encoding is allowed only if, with spaces, tabs and commas dropped and case folded, it reads exactly "chunked" and there is no Content-Length. I collect the codings across every Transfer-Encoding header, so a split "gzip" plus "chunked" is caught. Anything else passing the parser aborts.

For each finished body I check the size limit and that capacity is at most `max(2 * size, 15)`. The 15 is probably the short-string capacity. This bound is what the body reader in the other file should promise. Its reserve logic capped growth by the announced length and doubled capacity by hand. Plain appends to `std::string` should probably give the same "at most twice what it holds" property, though whether they always do on our standard library still needs a check. So I drop the announced-length tracking and make `init` and `finish` static. The harness then checks the growth claim directly instead of trusting the arithmetic, and the reader's comment has to change to describe it.

The properties this pins down are independence from chunking, unambiguous framing, and bounded body memory. I should seed the corpus with pipelined keep-alive requests, chunked bodies, duplicate Host headers, and mixed Content-Length and Transfer-Encoding.